The WAV writer has no upper bound on how much audio it writes. A RIFF header can only state sizes up to 32 bits, so a long enough input produces a file whose header gives sizes that have wrapped around. Players then read the file as corrupt or very short, and the conversion still reports success. The writer should stop at the last whole frame the header can describe, leave a complete and valid file, and have the job report that not all of the input was written. The header layout should also be defined in one place, not as bare offsets inside this encoder.

Today `CEncWav::Open` builds the 44-byte header by hand. It copies the tags and calls `std::memcpy(header + 20, &format, 16)`, which copies the format struct in host byte order. `Finish` later seeks to the literal offsets 4 and 40 to fill in the RIFF and data sizes. `Step` takes whatever `steps::FramesToTake` offers and writes it, so `dataBytes` can keep growing. `Finish` then casts both sizes to `uint32_t`, and past the 32-bit limit they silently wrap. That cast is not the real fault: nothing stops the data from outgrowing what the header can say.

I will put the layout in a shared header, `engine/WaveHeader.h`, with a byte count, a writer for the header, and named offsets for the two size fields. `Open` and `Finish` then agree with one definition instead of repeating 4, 40 and 44. In `Step` I compute how many whole frames still fit, as `(maxDataBytes - dataBytes) / format.nBlockAlign`, and take the smaller of that and what is available. The integer division means a partial frame is never written, so the file always ends on a frame boundary. If no frame fits, I call `NoteWriteFailure()` and set `state = Finished`. The file closes normally with correct sizes, and the job learns that the input did not all fit. I prefer this to failing outright or refusing to start, because the caller gets as much usable audio as the format can hold and the failure is still visible. I also set `format` as soon as the bit depth is validated, before the output file is created.

I still need to check where `maxDataBytes` comes from and what it is set to. The RIFF size is written as `fileLength - 8`, so the limit probably has to allow for the header as well as the data, or that field could still wrap. I also need to confirm that the shared header writer produces the same bytes as the old `memcpy` on our targets. Other encoders or the WAV decoder may want the same offsets and should probably move to them too.

A test should show that the header bytes are unchanged for ordinary inputs at 8, 16, 24 and 32 bits. It should also drive the writer to the limit, probably with the limit lowered in the test build. Then it checks three things: the data size is a whole number of frames, both size fields match the real file, and the job reports failure rather than success.